The collection sink accepts bodies of up to 64 MiB and inflates gzip parts without a ceiling. It also parses nested JSON to any depth. A hostile or broken upload can therefore blow up memory. A refused body leaves no record at all. A failed write still answers the client with success, so the client drops an upload that was never stored.

What I want is to cap inflation at 16 MiB and refuse larger uploads with 413. Overly deep JSON should be kept as text with a noted problem. Every refusal should be recorded, and the client should get a 503 when the record cannot be written.

Right now `collectionRecord` returns a bare string. `jsonOrText` and `lineRecords` parse with rapidjson's Document, which has no depth limit. The server's body cap is a separate 64 MiB. When `append` fails, the code only prints to stderr and then answers normally. The handler also has no way to learn that a part was too large to inflate.

I'll make `collectionRecord` return a small struct: the line, plus a `tooLarge` flag. The handler can then store the record first, answer 503 if storing fails, and answer 413 if the flag is set. I could have had the handler inspect problem strings instead, but a flag is less fragile. I'll add `refusedBodyRecord` for bodies that the HTTP library rejects unread. The server's error handler can then still log those bodies, passing the limit so the record can state it.

The body cap becomes `kMaxExpandedBytes`, which is no looser than the inflation bound. The envelope comment changes to 16 MiB. JSON reading moves to a bounded reader. For log lines, the too-deep problem is reported once, at the first offending line.

Tests should cover several cases. A record for a deep value should keep the value as text and list the problem. Bodies over the bound should get a recorded 413. A failed write should get a 503.